Reading one Tarvo vertical from the verticals file today goes through the discharge object itself. Seeking loads the record into shared state on the measurement, and writing back reads from that same state. So looking at a record for the editor, the fuzzer or a test quietly changes the measurement. I want to read any record by number, in any order, without touching the measurement, and to write that record back unchanged.

Today a caller opens an ifstream on the verticals file and calls `d.SeekVertical(f, k)`. That call returns the record's offset and leaves the record in `d.current`. Then `d.CellCount()`, `d.FindBottom()` and `d.WriteVerticalBlock(path, at)` all work on that member. Anything that only wants to inspect vertical k therefore overwrites whatever `d.current` held before. In the awkward-measurement test the loop reopens the file for every k just to get a fresh seek. I am moving the record out of `CDischarge` into a value type and adding a reader that opens the file once. Its `read(k)` returns a pointer to the record, or null if k is out of range, negative included. It also exposes `recordOffset()`. Writing becomes a free function that takes the path, the offset, the record and the discharge object. The discharge object is needed because writing depends on config and settings such as fixedCellSize. The editor then keeps its own copy of the record for ApplyVertical instead of relying on `d.current`.

The awkward test should still pin down several things. For record 4 the offset is positive, the stored cellCount is 40 and CellCount() gives 39. Writing records 0, 1, 2 and 4 back, which mixes version 199 and 210, must leave the file byte-identical. I scope each reader in its own block so the file is closed before the write. A separate test should read records of varying length in scrambled and backward order, including repeats. It must check that each read returns the right number, offset and cells. This matters because a reader that caches its position could drift.